Connection status lives as plain fields in the client's shared state. These are `connected`, `user_changed`, `storage_ready_reported` and `server_time_at_accept`. Any code can set or read them directly, so connection handling is scattered around the client. The connection state and the CONNACK handling should be owned by one connection part. Tests should read and drive the status through that part.

Today the client keeps connection facts as raw slots in `state()`, and `ZCloudClient::handle(ConnAckEvent&)` processes the acknowledgement inside the client itself. I am moving that handling into a dedicated connection object. It reads the CONNACK, applies the refusal table and later deals with link trouble. The flags it manages become its own accessors: `connected()`, `set_connected()`, `user_changed()`, `storage_ready_reported()` and `server_time_at_accept()`. Leaving the fields in the shared state with a wrapper on top would keep two ways to flip `connected`, so I take them out of the state.

This test is about an init with a different app key resetting the client fully. It has to mark the client connected through the new part and check afterwards that it is no longer connected. So it needs the new header, and whatever the full reset does must now clear the connection part too, probably still needs a look in init. The other client tests change the same way: they set and check the connection status through the new part. The assertions stay the same.